Several command handlers keep their own copies of the same small helpers. These are: splitting boolean flags out of the arguments, checking that a required option was given, and printing a text page without its tag bytes. The match and passes commands inline or redefine what others already have. The commands should share one implementation, so that their behaviour and messages stay consistent.

Right now this header declares emitPage, defined next to the transits code, and takeFlags, defined in the orbit-command source. Both are really generic. The match command has its own takeFlags overload, which hard-codes --radec and --bright into MatchInput. It also has a local required() that prints "match: %s is required". Both match and passes repeat the emit loop with strnlen and kTagByte inline. This duplication is the problem. I'll move takeFlags and emitPage, unchanged, into the common options module beside parseCommon and prepareSettings. I'll add requiredOption there too, taking the command name so the message keeps its "command: name is required" form. Then I can drop the two declarations from this header. A template or a MatchInput-specific variant would keep the coupling, so I won't use one.

Match then reads flags[0] and flags[1] for radec and bright. Passes and match call emitPage. Anything that includes only this header for those two functions now needs the common header, and that still needs a check. Tests should confirm that match still honours --radec/--bright in any position. They should also confirm that a missing --center, --max-dist or --window still prints the same message, and that page output is still cut at the tag byte.